The Win32 form test has grown heavier than what it checks. The scaling test matches the banner pixel for pixel against the bitmap resources, so it depends on the header that lists them and on a home-made pixel reader. It also pins the progress bar's exact rectangle, which says nothing about scaling, and in places it pumps messages by hand where the fixture already has a helper. The test should keep what matters at each DPI: Check1 sits out of sight, texts fit in Tahoma, and the banner is the one drawn for the scale or a smooth resample. It should say this more directly and be easier to read.

Today the scaling test loops over 96, 120, 144 and 192 dpi, each paired with an index into kBannerVersions, where -1 means no banner was drawn for that scale. For the scales that have a drawn banner, it loads that resource with LoadImageW and compares every pixel against what Image1 shows. To do that it uses pixelsOf, a helper that calls GetDIBits through the screen DC and masks off the alpha. That ties the test to the resource table in pictures.h and to a second decoding path. What the test really means is narrower: at a scale with a drawn banner, the banner is shown as drawn, in at most 64 colours. At a scale without one, it is resampled smoothly and so has blends beyond those 64.

I will therefore pair each dpi with a flag saying whether a banner was drawn for it. Then I can read the shown bitmap's DIBSECTION with GetObjectW and count the distinct values in its bits. A count above 64 must hold exactly when the flag is false, and EXPECT_NE between the comparison and the flag states this both ways. This drops pixelsOf, the LoadImageW call and the pictures.h include. It costs the exact match against the resource, and I accept that: the colour count still tells a drawn banner apart from a resampled one, and it no longer breaks whenever the resource list is rearranged.

This reads bmBits directly as 32-bit values spanning px(9105) by px(1260). That is only right if the control holds a 32-bit DIB section. I expect it does, since the form resamples into one, but I still need to check how Form1 builds it. I will ASSERT that bits is non-null so a DDB fails cleanly instead of crashing. The size check runs before the count and compares width, height and the list's icon size as plain ints now. Row order no longer matters because only the set of values counts. Alpha is no longer masked, so I also need to confirm the banner's alpha is uniform, or the count could rise above 64 at a drawn scale.

For placement, the progress bar's rectangle is a plain layout detail and not part of the claim in the test's name. Check1 being out of sight below the client area is the designed quirk worth keeping. So I will keep only Check1's left and top at px(9360) and px(6960). Mapping a single point with MapWindowPoints is enough for that.

The rest is tidying. The margin table for the labels and commands becomes a named array of ControlId and int pairs rather than a braced list nested in the for header, which reads better. In the tab-walk loop, dispatch's result is only needed when the key is VK_TAB, so an if with an initializer keeps it scoped. After the drop in the other test, the open PeekMessageW loop does what dispatch already does, presumably. I will call dispatch there and ignore its result, after checking that the fixture's dispatch drains the whole queue.

A related Qt window test is being reshaped as well, so that it covers only the pictures. Here the test keeps its name. What it must pin down at every scale is Check1's position, texts fitting in Tahoma, the banner and icon sizes, and the colour count matching whether the banner was drawn.